In the property grid, a value's spin editor puts its buttons at the right of the cell and gives the text field whatever width is left. When the value column gets narrow, through a small window or the splitter dragged right, the text field can end up narrower than the toolkit can draw it, and the buttons crowd or overlap it. On GTK 3 the buttons' width is only known after the first one is built. The editor should fit the cell at any width: the text keeps at least its least drawable width, and the buttons take only the room that is left beside it.

Right now wxAdvSpinCtrlEditor::CreateControls builds the panel at a default position and size. It places one or two wxAdvSpinButton children at multiples of a running buttonWidth. On GTK 3 that width is replaced by the first button's best width, and each button is set to the taller of the row and its best height, centred on the row. Afterwards the panel is moved to the right edge of the cell, and the text control is built with size.x minus the panel width minus one. So the text width is just whatever the buttons leave. Nothing stops it dropping below what the toolkit needs, and nothing lets the buttons give way.

I want to reverse that. The text control gets the full cell size first, and then a shared helper, FitSpinEditor, divides the cell between the text and the panel. It works from the cell's right edge, position.x + size.x, and from the text control's toolkit minimum width, read through ToolkitMinSize. The panel therefore starts at that right edge with zero width and the row's height. FitSpinEditor sets its real extent. Buttons are laid out with a running x that grows by each button's actual size after creation. On GTK 3 each button uses its own best width, not the first button's, so the buttons can differ in width without overlapping. I also don't hard-code the one-pixel gap any more; the gap now belongs to the helper. The text goes through a dynamic_cast to wxTextCtrl, and if the primary control is not a text control, the layout is left as created.

Probably the grid moves editor controls again on resize, on splitter drags and on row selection. Those paths need the same fitting, so the grid class has to call the layout helper too (its FitEditorControls). It must also have a least value-column width, built from a spin button plus text, so the splitter cannot squeeze past it. That logic belongs in the shared helper and not here.

Tests should cover these cases. A wide cell gives the text everything left of the buttons. A cell too narrow for both keeps the text at its toolkit minimum and shrinks or hides the buttons. Two-component values place two buttons side by side with no overlap. The panel's right edge stays at the cell's right edge.